Conditions in the dictionary rule language evaluate every part of an expression, even parts whose value cannot change the result. In a choice "cond ? a : b", both branches are fully worked out. Both sides of "|" and "&" are evaluated even when the left side already decides the answer. Each of these parts does word lookups against the sentence and copies text, and that work is wasted. The unneeded parts should be read for their syntax only. Results must not change: syntax errors must still be reported, and numbers must still be scanned so that ISALL keeps seeing the last one.

Today ParseChoiceOrCondition parses both choice branches with ParseChoice and only then keeps one. ParseOr and ParseAnd call Condition on the right operand whatever the left gave. Predicates such as the EXIST family call AnyWordListed, and ParseWord walks owner_.node_ through StepWords, NearestTypeNotIn, FirstWordNode and LastWordNode. Take and the string-choice path copy current_->text. Conditions only read the sentence, so skipping the evaluation of a part whose value is discarded cannot change any outcome. It does, however, save the lookups and the copies.

I don't want to cut evaluation short by jumping over tokens. The parser still has to consume exactly the same tokens and raise SyntaxError on malformed input. So I keep the recursive descent unchanged and add a skipping_ counter to LengDicRun, driven by an RAII Skip guard modelled on Nesting. It is a counter rather than a bool because skipped regions nest, for example an "&" inside an untaken branch. The guard only increments when its condition is on. For "|" the guard is on when the left side is true, and for "&" when the left side is false. For a choice, the yes branch is skipped when the truth value is false and the no branch when it is true. Because skipping_ lives on the run, the guard also covers everything reached from ParseChoice, ParseUnary and ParseAnd below it.

The lower layers have to honour the counter. Take and the kCharString choice return empty strings. ParseWord starts from nullptr and returns null for every form. ParseTypeList advances without reading settings. The EXIST predicates short-circuit. TakeNumber must still run, because ISALL reads the last number. The header comment and the class need updating. Tests should check that "true | X" and "false & X" give the same result as before, and that a malformed untaken branch still reports a syntax error. They should also check nested choices and ISALL after a skipped number.